The document-feature tests carry their own copies of two pieces of scaffolding that other structure tests probably also need. One builds a minimal one-page PDF with a catalog, a page tree and extra objects. The other flattens a summary's finding lists into readable lines of the form "NAME [object]: description". These copies drift and add noise to each test file. The test file should rely on the project's shared test helpers for both jobs, with the same documents built and the same line text produced, so that every existing assertion still passes without edits.

Right now `document` builds a `PdfBuilder` by hand. It sets object 1 as a catalog that points at pages object 2, with the caller's catalog text spliced in. Object 2 is a Pages node with one kid, and object 3 is a Page that takes the caller's page text. It also sets a trailer with `/Root 1 0 R`, then adds any extra objects. `lines` walks `LISTS`, a table of pairs of a name and a pointer to a member `std::vector<RuleFailure>` of `DocumentFeatureSummary`. For each failure it prints the name, the object number or "-" when there is no object id, and the description. None of this is specific to embedded files or document features, so it belongs in shared test support.

I will have `document` delegate to a `PdfBuilder::one_page(catalog, page, objects)` factory. I will add a header for the line formatting that offers a `NamedList<Summary>` alias and a templated `finding_lines<Summary>(summary, lists)`. I make them generic over the summary type so other summary structs can reuse them, rather than hard-coding `DocumentFeatureSummary`. The local `Findings` alias goes away and `LISTS` becomes a `constexpr` array of `test::NamedList<DocumentFeatureSummary>`. That means `NamedList` has to stay a literal type, probably a `std::pair<const char*, member pointer>`, and `finding_lines` has to take any array or span of them.

The helpers live outside this file, so I still need to check them. `one_page` should produce exactly the same objects and trailer, including adding the extra objects after the base three so they can override object numbers the same way they do now. `finding_lines` has to keep the exact format: the space before the bracket, the "-" for a missing object id, and the list order in the output. The existing tests over `lines(...)` already pin this output. Running them unchanged is the check, and a small direct test of `finding_lines` on a null object id would be worth adding.